Every import keeps each short code that had to differ from its base as a separate record holding three full strings, one of them the table name repeated on every entry. The steps hand these lists back as copies, and the summary builds a display line for every change even though only the first few are ever listed. A large centre changes tens of thousands of codes, so this wastes memory and time. The changes should be stored compactly and handed over without copying, with only the listed ones formatted. The summary text, warnings and JSON must stay exactly as they are.

Today a short code change is a plain struct with `table`, `base` and `code`, all `QString`. `CodeList::noteChange` appends one with an empty table. `CodeList::changes()` hands back a const reference, and steps such as `CrearProfesores` return it by value, so the whole list is copied on the way out. `ImportSummary::addShortCodeChanges` then writes the table name into every entry. Into an empty summary it moves the list in; otherwise it reserves and appends. `lines()` formats a "table: base → code" string for every change before `listed` cuts the list. `warnings()` walks every entry to count them per table, and `toJson()` writes every entry.

The root of the cost is the per-entry layout: one table name per change, three separate strings, and a full list of formatted lines that is mostly thrown away. I want a dedicated `ShortCodeChanges` container in its own header, so the step headers can include it instead of the whole `ImportSummary.h`. It stores the table once per appended batch and the base and code compactly. It offers `add(base, code)` for `CodeList`, `append(table, changes)` for the summary, and `size()` and `at(i)` returning a `Change` whose fields are views that callers turn into strings with `toString()`. `CodeList` gets `takeChanges()`, which moves its list out, so nothing is copied between a step and the summary. I could keep the `QList` and only cut the line formatting, which the existing `listed` call already suggests. But that leaves the repeated table strings and the copies, and those are most of the waste.

`lines()` then formats only the first `shownEntries` changes. The header count and the cut notice still have to reflect the real total, so `listed` needs to be told the full size rather than working it out from the shortened list. I still need to check that `listed` takes that extra argument and produces the same text as before. `warnings()` keeps its one-per-table order by building the table string from each entry. That is a string per change, but only during warnings; if it shows up as a cost, walking batches would be better. `toJson()` must still write every change with `tabla`, `base` and `codigo`.

Edge cases: adding to an empty summary, adding several tables in turn while keeping their order of first appearance, a table added with no changes at all, and counts below, at and above the shown limit. `CrearGrupos` and `CrearAsignaturas` change their return type too. Whatever calls them and passes the result on needs a look, and so does any other user of the removed struct.

The tests currently build changes as `{{}, base, code}` triples with an empty table slot. They become `{base, code}` pairs, so the container needs an initializer-list constructor taking pairs. `LongListsAreCut` fills one through `add`. The tests should still pin that the header shows the full count while the list is cut, that the warnings read "PROFT (profesores): 1 abreviatura…" per table in order, and that the window test sees the same "Proceso finalizado con 2 avisos" text.